The test code does not follow the project's naming convention. Fields of the local table-driven `Case` structs, and members of test fixtures, are written in lowerCamelCase (`enabled`, `filterType`, `manualPasses`). Data members elsewhere, such as `LogRecord::Mode` or `Settings::Logger`, use PascalCase. These test members should be brought in line so the suite reads the same as the code it tests. Test behaviour must not change.

In this file, the `DecisionFilterTest` case table declares its struct fields as `enabled`, `filterType`, `manualPasses` and `automaticPasses`. The loops read them both in the `DecisionPassesFilter` calls and in the streamed failure messages. The fields elsewhere in the suite and in production types are capitalised, for example `record.Mode` and `settings.LoggerType`. That makes lines like `settings.Logger = c.logger` read oddly, with two styles side by side. The fix is a plain rename to `Enabled`, `FilterType`, `ManualPasses` and `AutomaticPasses`, updating every use. The aggregate initialiser rows rely on member order, not names, so the table values stay exactly as they are. The same convention also applies to the other test files: the `Case` structs for info messages and log text, the `DecisionRecorderTest` fixture members, and the watch-tick fixture members (`Watch`, `Processes`, `Ui`, `Held`, `Intake`, `Versions`, `Files`).

One edge case is name collisions once the names are capitalised. In the recorder fixture, a member named `Settings` would shadow the `Settings` type it is declared with, so I'll call it `UserSettings`. In the filter test there is no such clash. Nothing behavioural changes. The check is that everything still compiles, because any missed lowercase use will fail to compile, and that the existing expectations, including the diagnostic text "type … enabled … mode …", stay identical.